When the temporary folder is full or cannot be used, running a command across several workers fails with a bare "Es kann kein temporärer Ordner angelegt werden." That message does not say which folder is meant or what the user should do. The work folder also stays behind if the run stops early. The message should name the temporary folder and ask the user to free space and rerun, and the work folder should always be removed.

At the moment RunInWorkers builds its work folder with mkdtemp on a fixed "/tmp/kesta-work-XXXXXX" pattern. If that fails it throws a generic runtime_error that names no folder and gives no advice. It removes the folder only with a single ::rmdir at the very end. So any exception on the way out skips the cleanup, and rmdir fails anyway if per-worker files are still inside. The hard-coded /tmp also ignores whatever temporary location the platform layer chooses. ReadReturnedFile has the same pattern, and it is being moved onto the shared platform helpers as well.

I'll create the folder through platform::TempFolderGuard("kesta-work") and hold it in a unique_ptr. That lets the construction sit inside its own try block: the exception can then be turned into a German message that names platform::TempFolder(), includes e.what(), and asks the user to make room and rerun. It keeps the guard's exception apart from anything the jobs throw later. The guard removes the folder when the function exits, so the trailing rmdir goes. dir is then read from work->path() and the rest of the code stays as it is. A test should check two things: the folder is gone after a normal run and after an early throw, and a temporary folder that cannot be written produces the new message with the folder's name in it.